Several GUI test suites each need to run once against the Vorcard window and once against the Vorcard-zh window. Each suite does this with its own copy of the same fixture code and test-name lambda. These copies can drift apart. Every suite that runs per build should share one definition, so a new suite gets the per-build behaviour without copying it again.

Today AddedTexts derives from Operator and from WithParamInterface<bool>. It overrides makeForm to build a TForm1Zh when GetParam() is true and a plain TForm1 otherwise. Its instantiation passes a lambda that names the runs "Zh" and "Vorcard". Clicks carries the same override and the same lambda word for word. I want this in one place. The shared header that already holds Operator-based fixtures can also take a small EachBuild fixture with that makeForm, and an inline eachBuildName function. Both suites then derive from EachBuild and pass eachBuildName to INSTANTIATE_TEST_SUITE_P.

AddedTexts keeps its own TearDown, which resets the library folder to FAKE_USB_DIR before calling Operator::TearDown(). That still works through the new base, because EachBuild does not override TearDown. The generated test names should stay Builds/AddedTexts.*/Vorcard and .../Zh, so any filters that use them keep working. The existing tests in both builds should pass unchanged.